Cancelling a long operation depends on which window the request comes from. The dispatcher only sets the cancel flag held on the calling invocation's app handle, and an invocation with no handle or no flag does nothing, yet it still answers as though it worked. Cancel should always reach the one flag the long operations check. That flag is owned by the composition root, the same way the launcher does it.

Right now `dispatch_command` handles `CANCEL_OPERATION` by looking at `invocation.app` and then `invocation.app->cancel`. It exchanges true on that flag only when both are present. After that it resolves the reply with null no matter what happened. This ties cancellation to whatever the page invocation carries, while the long operations are moving to a `PatchOptions` whose `cancel` the root sets. The dispatcher should set the same flag the operations read. I'll pass a `std::atomic<bool>&` into `Dispatcher::create` and store a pointer, `cancel_`, so the dispatcher stays movable, since it is returned inside a `Result`. Taking a reference rather than a pointer makes a missing flag impossible at the call site, so dispatch can drop the null checks. I keep the `seq_cst` exchange. I'm not putting the flag on `TaskStarter` or reading it from the handle, because the root already owns one flag and should hand over that exact object.

Every caller of `create` has to change. The command-list tests pass `app.cancel`, and the page-flood harness passes `cancel_requested`, the same flag it puts into `patch.cancel`. The header comment on `CANCEL_OPERATION` needs rewording. The flag must outlive the dispatcher. Tests should check that `cancel_operation` sets the flag that was handed in and still resolves null.